The fuzz check on ZdxReader drink names expects each name to equal its fully trimmed form. A name that keeps its own non-blank white space, such as a stray carriage return in a file of LF lines, would fail it. The check should require only that leading and trailing blanks are gone.

Right now the fuzzer reads the drinks with ZdxReader::readAll and requires every name to equal name.trimmed(). QString::trimmed strips every kind of white space at both ends, including CR, tab and other controls. The reader probably strips only blanks from names now, so a CR that belongs to the name survives at the end. The fuzzer would flag that as a failure even though the reader is behaving as intended. The invariant the fuzzer checks has to match the reader's rule, or it raises false alarms.

I'll have the check compare against TextUtil::trimBlanks instead, and include TextUtil.h. That way the fuzzer uses the same trimming as the reader, not a second copy of the rule. I still need to look at what TextUtil treats as a blank: plain spaces only, or tabs too. A comment will record that blanks at both ends are the ones that go. The fuzz corpus should include a name ending in CR, with and without spaces around it.